A manifest line whose "ms" duration the writer itself could never have produced is accepted today. Examples are a 49-digit value, a negative number, "1e400", "nan" or trailing junk. Written back, such a line comes out different, or cut short, so it no longer reads back. The reader should refuse any such duration, so that every accepted line round-trips.

At present ParseManifestLine reads "ms" with strtod and throws away the end pointer, so trailing junk like "1x" parses as 1. Huge, negative, infinite or NaN values are taken as well. ManifestLine then prints the value with "%.3f" into a 32-byte buffer. A large value gets cut off by snprintf, so the written line no longer parses the same way. A 49-digit duration is one such case. I'll grow the buffer to 400 bytes so that no double printed with "%.3f" is ever truncated. I'll also make the reader strict. strtod has to consume the whole value, and the result must satisfy value >= 0 && value < 1e12, written so that NaN fails the check. That covers anything this program could plausibly record, and nothing beyond it gets in.

A test should take a real line from ManifestLine(Sample()) and swap only the ms value. "12.500" must still parse. The 49-digit case, "-1", "1e400", "nan" and "1x" must each be refused.